When a card operation's outcome is unknown, the sale is held in doubt so it is not charged twice. Today that doubt is only an operation id. Nothing records what that operation actually charged, so we cannot tell whether the merchant has since changed the lines by adding, removing or typing over them. If the back end later finds the operation approved, an edited sale is wrongly closed as done. If the operation turns out reversed, refused or unregistered, the sale keeps stale ids. A sale that was in doubt should stay with the merchant until a charge of it is actually approved.

Right now Sale only carries unsettledOperation_, and PinController and SaleAnswers put a sale in doubt with setUnsettledOperation(operationId) when the operation state is unknown. isDone() is saleId_ non-empty with no unsettled operation. So once the doubt clears, any sale with a saleId_ counts as finished. That holds even if the merchant went back to the keypad and typed 15.00 over the amount, or picked a different plan. When the report fails or is refused, nothing clears the ids, so the sale still looks tied to an operation that charged nothing.

I'll replace the setter with putInDoubt(operationId). It records the id, sets wasInDoubt_, and keeps chargedInDoubt_, a copy of the sale as charged. The lines are shared with the keypad that typed them, so the copy gets fresh Item instances. It also stores an outline of the lines: id, name, line amount and quantity. I'm comparing an outline instead of the whole sale because the discount, tip and taxes are chosen again on every charge, and comparing them would flag changes the merchant never made. changedSinceDoubt() compares the current outline to the stored one. doubtFoundCharged(saleId) clears the doubt and keeps the saleId only if nothing changed, so an edited sale stays the merchant's. dropUnchargedOperation() clears the doubt and the copy. For a Sale it also clears saleId_, but a refund keeps the ids it refunds by. staysWithMerchant() lets the sale-entry screens keep the sale as left, and cleanSale() must reset all three new members.

Other callers need updating. PinController and SaleAnswers should call putInDoubt. They should drop the uncharged operation when the back end refuses the report, and when an OperationCompletion call fails, since that report is reversed. DSpreadTransaction::settleAttempt reports false and should drop the operation too, but only when the sale's saleId is that attempt's accepted id, so that an unrelated sale is left alone.

Tests should cover a sale in doubt reached through the methods, a bank's plan picker and a card's plan list. They should cover charging it again by card, by cash, and by the card method with no card presented. They should cover nothing typed, the same amount typed again, and 15.00 typed over it. In each case, check that the sale is done only when the approved charge matches the kept lines, and otherwise stays on screen unchanged.